The stars are separate child label widgets. Their showing and hiding, about a hundred events a second, puts load on the window and on accessibility. The stars should be painted straight onto the window beneath every control, with their look, place and timing unchanged. Screen readers should still hear nothing about them.

In this file, the accessibility event hook `tell` currently checks each event's object with `qobject_cast<StarLabel*>` and drops it. The comment explains why: the stars are decoration kept out of the tree, and every show or hide would otherwise cost the screen reader a question to the program. That is the only reason the file includes StarLabel.h. The window now paints the stars itself on its own surface, so they are no longer objects and cannot raise accessible events. The filter and the include become dead and should go, rather than being kept as a guard against a class that no longer exists.

The rest of `tell` stays as it is: the same object and widget lookup, and the same switch on event type. I still need to check that nothing else in the accessibility code refers to StarLabel. A test should pin down that toggling star visibility raises no accessible events for anything, and that focus and other control events still go out.